Running Export Graphviz from the menu currently rebuilds the start-up pathway into the document itself. Any edits made on screen are lost, and the sphere view's relation-node records are reset. This happens even when the file dialog is cancelled. The export should only write a file. The graph on screen, its edits, and the records its commands rely on should stay exactly as they were.

Right now OnExportDot calls BuildStartupPathway, which replaces m_pGraph and rebuilds the interaction records before the save path is even asked for. That is why the existing test expects a cancelled export to leave the rebuilt graph, with the molecule's links reset to "2 0 2 1". It is also why the main frame lists cmd::ExportDot among the commands in ReplacesGraph. After an export, a sphere view loses the m_pInteractions entries that locate its relation nodes, and an edited graph is thrown away. I want the command to build its own start-up graph over a fresh CInteractionStore on the same connection, taken from m_setInteraction.GetConnect(). It should format and count from that graph. On a read failure it shows the fresh store's error. A small private const helper keeps this tidy. The headless ExportDot(path, error) still rebuilds into the document, because later options work on that graph, so I leave it alone and say so in its comment. The frame must stop treating ExportDot as replacing the graph.

The test should build the sphere pathway, rename molecule (1,0), and note the graph pointer and that m_pInteractions.at(0).built is set. Then it runs the export twice, once cancelled and once writing a file. Each time it checks the return is empty only when cancelled, the pointer is unchanged, the name is still "edited", and the record is still built.